The per-user registry has several rough edges compared with Windows. Name comparison ignores case only in the plain sense, so non-ASCII names do not match the way Windows matches them, and sub-key order differs from Windows. A handle whose key was deleted answers "file not found", and it could write into a new key created later at the same path. Warnings about unreadable hive lines or oversized files always go to stderr and repeat on every read. Applications need Windows-faithful behaviour and warnings routed into their own log.

Today the header says names are compared "without regard to case". The tests show that non-ASCII names such as Ü and ü must count as the same name, and that sub-keys must sort by their upper-cased form. With that order, "[" and "_" come after the letters. So the header comment should say names compare as Windows compares them, upper-cased. A deleted key is a second gap. The existing test expects an open handle below a deleted key to report ERROR_FILE_NOT_FOUND. Windows answers ERROR_KEY_DELETED instead, and it keeps answering that even after a key of the same path is recreated. The handle therefore needs a deleted flag that is set when this process deletes the key. A path lookup on each call is not enough, because the recreated key would be found and written to. I am adding ERROR_KEY_DELETED (1018) and ERROR_NO_SYSTEM_RESOURCES (1450) to the status constants. I probably want the latter for refusing a change that would make the hive too large.

Warnings currently go straight to stderr. I am adding registry::SetWarningHandler so the program can send them to its log. It has to be callable from any thread, so the handler is copied out under a mutex and called outside it. A warning about the same file version, identified by device, inode, size and mtime, should be reported only once. The 64 MiB size limit was a compile-time constant. I am making it adjustable through SetHiveSizeLimit, where 0 restores the default, so tests can trigger the too-large path without writing huge files. The header now needs <cstddef>, <functional> and <string>. The comment about reading under a shared lock and replacing under an exclusive one should also be updated.

Tests should pin the Unicode matching and the ordering. They should also pin ERROR_KEY_DELETED for reads and writes, including after the key is recreated, and check that the new key stays untouched.